When a model is saved while another program is writing to it, its live journal beside the model gets treated as a leftover of an interrupted change. The save should instead report that the model is locked, so a write under way is neither misdescribed nor disturbed.

Right now the save path looks at each side file next to the model (journal, log and the like) for the model's side endings. It only asks whether that file holds a change SQLite could still finish or undo, through SideFileHoldsChange. That check cannot tell a crash leftover from a journal that another process is filling right now. So a live writer looks the same as an interrupted one and gets the wrong advice. I want a yes/no check, HeldForChangeByOther(folder_fd, leaf), declared in this header beside ReadModelBytes and SideFileHoldsChange. PublishModel calls it on the model file itself before it walks the side files. If it answers yes, the save stops with ModelLockedText.

The check only asks whether a lock is held and never takes one, so it cannot block or disturb the other program. It uses F_OFD_GETLK over the range from the pending byte through the shared range. That covers SQLite's reserved lock and above. Readers hold their locks for reading only, so those do not count. Edge cases: the target may be missing, not a regular file, or a symlink; the open may fail; or the file system may have no locks at all. In every such case the answer is false. Tests should cover a process holding the reserved byte for writing, which must give true, and a plain reader's shared lock, which must give false.